The agent's stop and restart signal handlers are empty placeholders. On stop, the miner keeps running, the configuration file watch stays active, and only the server link is torn down. That means the server never gets the final zero metrics or the "pause" state. The restart signal only logs a message. Status updates from the miner and the status thread are never connected. Editing the miner's settings has no effect on a miner that is already running. The goal is an orderly stop that shuts down the miner and the watch before the link and lets the last reports reach the server. A restart signal should actually restart mining, and saved settings should take effect.

Today `handle_stop_signal` logs, calls `agent_stop()`, and clears `keep_running`. Comments mark where the miner and the config watch were meant to be stopped first. `handle_restart_signal` only logs. Nothing connects the lower layers' upward calls: the agent's status-thread start and stop, cgminer's state reporter, and the miner-settings written hook. So state changes never reach the status module, and a settings write is never noticed. I add a `wire_hooks()` step that runs right after option parsing, before `miner_init`, so every hook is in place before anything can fire. The settings hook restarts the miner only if it is running, because a running miner reads its config file only when it starts.

For stop, the order stays as the comment describes: miner, watch, link, loop. There is a catch. `mining_stop()` queues zero metrics and a "pause" message, and `agent_stop()` would close the connection before they are written. Adding a delay would be fragile. Instead I wait on the outgoing queue with `agent_wait_queue_drained`, bounded by a one-second limit. The wait returns at once if there is no active, authenticated connection, because nothing would leave anyway. When the miner isn't running, I skip both the stop and the wait. A failed `watch_config_stop` is logged but does not block shutdown. The drain result is ignored on purpose: after the limit we close regardless, so a dead server cannot hang the stop.

Tests should check these things. The stop sequence delivers the "pause" message before the socket closes. Stop finishes within roughly the limit when the queue never empties. Stop with an unauthenticated link does not wait. A settings write restarts a running miner and leaves a stopped one alone. The restart signal calls `mining_restart`.